Looking up a typed export from a system DLL makes every caller spell the function name twice, once as the type and once as a string. The two can drift apart without any error. Callers and this test should name the function once and still get a correctly typed pointer.

Today FindFunction<decltype(X)>(module, "X") is the only way to get a typed export. The signature comes from the declaration and the name comes from a separate literal. Nothing ties the two together, so a typo or copy-paste slip in the string, like asking for WinHttpSetOption under the type of WinHttpSetTimeouts, compiles cleanly and fails or misbehaves at runtime. Call sites in the crash dump, TCP table, DPI, DWM and WinHTTP code all repeat this pattern. A macro can take the identifier once and produce both the decltype and the stringized name, which makes a mismatch impossible. Template tricks alone cannot recover a function's name as a string, so a macro is warranted here.

The template stays, because an export that no header declares, such as NoSuchDevozoreExport, has no declaration to decltype. That case still goes through the string form, and a comment in the test says why. The test should check two things through the macro. A real kernel32 export resolves and returns the same value as GetCurrentProcessId. A null module yields nullptr.